The reports the program writes (HTML, PDF, CSV, plain text and Excel) only contain the tree as it appears in the grid. The largest-files list that goes with the selection is never included. Anyone who exports a report to share or archive it loses that list and has to copy it out by hand. Every report format should be able to carry the list after the tree: its title, its note, a header row and one row per file. A report with no list to include should come out exactly as it does today.

The CSV and plain-text exports both go through exportShownRows. It walks the grid from top to bottom and skips over the subtree of any collapsed node. For each shown row it fills a RowTexts vector from ReportCols and hands the indent and texts to a format-specific writeLine lambda. The CSV lambda joins the texts with commas. The text lambda lays the texts out at fixed TextColumnPositions and breaks to a new line when a name runs past its column. Nothing in this path knows about the largest-files list, so it cannot appear in either format.

Other code that serialises the tree should not have to learn a second walk. So I let exportShownRows take an optional pointer to the LargestFilesList. When the pointer is set, and after the grid rows are written, it writes a blank CRLF line and then the list. The title and the note each go out as a one-element RowTexts, followed by the headers and each row's texts. All of these lines pass through the same writeLine, so CSV quoting and control-picture handling apply to the list as well. I pass a pointer rather than a reference because "no list" is a real and common case. With nullptr, the output is byte-for-byte what it was.

The file table does not share the tree's column layout. In the text report, lining the files up under the size and percentage columns would look wrong. I add a bool to the writeLine signature that marks a line as part of the file table. The text writer uses it to choose FileColumnPositions over TextColumnPositions. The CSV writer ignores it, since commas need no positions. The title and note lines pass false. They only have a first column, so the loop over later columns never runs and the flag makes no difference for them. I still need to check that the two position arrays hold enough entries for the header and row width that LargestFilesList produces, because any column index past the array's end would read out of bounds.

Callers elsewhere use the three-argument device overloads of GridToCSV and GridToText. I keep those and have them forward with nullptr. The file-name overloads route through ReportFile::writeReplacing and also pass nullptr, so the file-name API does not change. The report-format table will call the four-argument versions with s.largestFiles. The header needs the new declarations, probably with a forward declaration of LargestFilesList. HTML, Excel and PDF get their own renderings of the list in their own exporters, in a table or on a separate sheet, because they do not go through this line writer.

There are some edge cases. A list with no rows still writes its title, note and header line here. I should check whether HTML and Excel skip the header when the list is empty, because they return early after the title and note; leaving this alone would make the formats differ slightly. File names with commas or line breaks depend on the existing CSV escaping and on ControlPictures::shown in the text writer. That covers the first column, the name. Whatever escaping the text writer applies to the other columns still needs a check for path-like columns. Indent is 0 for every list line.

Tests should cover several things. With no list, the CSV and text output must match the current output exactly. With a list, the output must have one blank line, then the title, the note and the header in that order, then one line per file. In the text format, the file columns must start at FileColumnPositions and long names must wrap onto a new line. In the CSV format, fields with commas must come out quoted.